The ADIF reader stores wrong QSOs, or drops good ones, in several damaged files. A remark quoting a record, or a key written twice with the same value, gets split into false records. "[EOR]", "<EOR/>" or stray "EOR>" text ends records where no tag could stand. Runs shifted by what their first record lost and their last kept are stored misaligned. A length that swallowed records is honoured whole in this program's own export. The reader should cut only where the text shows damage, read every file by one rule, and never store a key from text a broken length covers.

Today the rule trusts a fitting length almost absolutely. It makes one exception: a value holding an "<EOR>" followed only by fitting, keyed fields is cut at that first "<EOR>". That exception is skipped in the header and in this program's own export or backup, on the theory that we write every length right. The exception is too eager, because a remark that quotes a record, or a record's first fields, looks exactly like that. It is also too trusting, because our own file can be edited by hand or truncated. The existing test for our file keeps "corto<EOR>…" as one comment, which is the behaviour I now think is wrong.

So the cut at an inner "<EOR>" becomes conditional on damage that reading the value whole would leave and that the cut mends. One case is when the fields after it, up to the record's end, write the value's own field again, or write a field the record already wrote with another value. Another is when a field inside the value, after that "<EOR>", runs past the value's end. It also applies when the value's field is a date, time, band, mode or frequency, which no sane remark fills with records, or when the value reaches the end of the text. The rule stays off in the header, and it applies the same in every file. That means the registrosJuntos row for our own program now expects K7YA, K7YB and K3AA as three records.

Damaged record ends also need a place. Today "EOR>", "<E0R>", "< EOR>" and "<EOR" without ">" end a record wherever they appear. They should count only where a tag could stand: right after a value, an "<EOR>" or "<EOH>", with only blanks and line ends between. The scanner has to find these too. That includes "EOR>" with no "<", which has to be found from its '>' and merged into the sorted list of ends. The Lectura description in the fuzz tests changes with it.

Splitting a stretch into a run of records needs a tighter trigger. A key written twice is no longer enough, since loggers repeat keys with the same value. The stretch becomes a run only if some field is also written twice with two different values. CALL's letter case is ignored there, and the same text in other bytes counts as one value.

For certain cuts I drop the "one writes every name the other writes plus one" test and the edge-field test. In their place, the two parts must write their names in one order, either the same names or with one left out on one side. Storing a part needs more: the run must read as records in one place. Its first and last parts must share order with their neighbours, and one of the two walks must read every part in the order of the longest part. No record beside the run, ended by its own "<EOR>", may write that order turned round, because that is the signature of a shifted run. A key where a length that fits nowhere reaches is now never stored, whether in a run or alone. The UTF-8 row with a far-too-long COMMENT therefore stores only the first three records. I should double-check that its other expected counts match.

Tests should pin down our-file swallowed records, runs of three with complementary lost keys, and shifted runs. They should also cover "[EOR]" and "<EOR/>" ending nothing, and a progress test over a 32,768-record run with no "<EOR>". That test checks that the split walks report at least once every 4,096 fields.